The helper reads the kernel's link, address and route dumps over a netlink socket. It runs as root, yet it takes everything that arrives on that socket at face value. A reply datagram larger than its fixed 64 KiB buffer is silently cut short. Messages that another local process sends to our port are handled as if the kernel had sent them. Error acknowledgements and reply messages too short for the fixed structure their type implies are read past their end. I want the reader to take in whole replies of any size and to act only on messages from the kernel. A truncated acknowledgement should surface as a protocol error, and reply messages too short to parse should be ignored.

Today `NetlinkSocket::Receive` allocates a 65536-byte vector and calls `recv` into it in a loop. It walks the result with `NLMSG_OK`/`NLMSG_NEXT`, skips messages whose sequence number is not ours, returns 0 on `NLMSG_DONE`, and on `NLMSG_ERROR` reads an `nlmsgerr` from the payload. Every other message goes to the visitor. In `ReadNetlinkSnapshot` the visitors check only `nlmsg_type` against `RTM_NEWLINK`, `RTM_NEWADDR` or `RTM_NEWROUTE`, then pass the header to `ParseLink`, `ParseAddress` or `ParseDefaultRoutes`. Those parsers presumably read the fixed `ifinfomsg`/`ifaddrmsg`/`rtmsg` body before looking at attributes. That part is worth confirming while I am in there.

I see three gaps. First, netlink is datagram-based, so a datagram bigger than the buffer is truncated, and the comment claiming 64 KiB always suffices is an assumption, not a guarantee. Second, `recv` does not tell me who sent the datagram. Any local process can address our port ID, and the sequence check alone is a weak filter because sequence numbers are easy to guess. Third, nothing checks that `nlmsg_len` covers the structure being cast. `NLMSG_OK` only ensures the header and the stated length fit in the buffer. So a short `NLMSG_ERROR` or `RTM_NEW*` message makes us read beyond what was sent.

For size, I can peek with `recv(fd_, nullptr, 0, MSG_PEEK | MSG_TRUNC)`, which returns the real datagram length without consuming it, and grow the buffer when needed. I keep the 64 KiB starting size, so the common case does not reallocate. Setting `NETLINK_EXT_ACK` or bumping the receive buffer wouldn't address truncation, and a fixed larger buffer would only move the limit. EINTR on the peek gets the same retry treatment as on the read.

For the sender, I switch to `recvfrom` with a `sockaddr_nl`. Datagrams whose `nl_pid` is not 0 get dropped and the loop continues. The kernel always sends from port 0, so legitimate replies are unaffected. A forged datagram is consumed and discarded rather than aborting the dump, which keeps a noisy neighbour from making the snapshot fail.

For length, the acknowledgement path returns `EPROTO` when `nlmsg_len < NLMSG_LENGTH(sizeof(nlmsgerr))`. Callers already turn nonzero into `NetlinkError`, except the IPv6 route dump, which treats any error as "no IPv6 default route". That still seems acceptable there. For data messages I add a small template helper, `Holds<Body>`, that checks both the type and that `nlmsg_len >= NLMSG_LENGTH(sizeof(Body))`. I use it in all four visitors instead of duplicating the comparison, so a short message is skipped rather than parsed. Attribute walking inside the parsers is bounded by `RTA_OK` presumably, and `TextOf` already limits itself with `strnlen` over the payload size. I should still check `PayloadSize` and `U32Of` for similar assumptions.

Tests should pin down several behaviours. A reply larger than 65536 bytes must be received intact. A datagram sent to our port from a non-kernel socket with a matching sequence and `NLMSG_DONE` must not end the dump. A truncated `NLMSG_ERROR` must yield `EPROTO`. An `RTM_NEWLINK` whose length covers only the header must not appear in `snapshot.links`. Most of these need either a fake socket seam or a second netlink socket sending to our port ID, which is probably the easiest way to simulate a foreign sender.